A dBase table's filter text with very deep parenthesis nesting, such as 100,000 opening parentheses around a simple comparison, is not yet treated as a faulty filter. It should be refused like any other malformed filter, with an error that names the table. A pathological filter must not bring the program down.

Today the test FaultyFiltersAreRefusedWithTheirTable runs a fixed list of malformed filter texts through SetFilterText and SetFiltered(true). For each one it expects a DbError whose message mentions "asig.dbf". None of those texts stress nesting depth. The filter parser probably descends once per opening parenthesis, so a huge nesting of parentheses could exhaust the stack instead of failing cleanly. The parser needs a nesting limit that raises the same DbError, carrying the table name, that other syntax faults raise. Whether the parser really recurses, and where such a check belongs, still needs a look in the parser source.

In the test I add a case with 100,000 opening parentheses around PROF='JUAN' and 100,000 closing ones. That value can't be a string literal, so the list becomes a std::vector<std::string>. That also means the failure message has to trim the text with substr(0, 40), so a wrongly accepted case doesn't dump 200,000 characters. The test pins down that even this balanced but absurdly deep filter is refused, and that the error names asig.dbf.